Today the two front ends, the GUI "Make FontLIB" dialog and `kerno lib` on the command line, each assemble the library run on their own. Each picks outputs, wires up sinks, and handles header and font-file paths in its own way. Font-file runs also tell the run to skip BIN records through a fake `KernoFormat` setting. I want both front ends to go through one shared request path, so that a given set of outputs behaves the same from either side, and so that skipping the records is stated openly in the run's settings.

The run header documents writing a sink and passing it to RunLibSinks, with MakeFontLib as the TXT/BIN case. Font files come from font_file_run's MakeFontFile. That function builds a LibRun by hand and sets `settings.KernoFormat = 6` with the comment "no BIN record is made". That abuses a format number to mean "skip records". The GUI and the CLI each include font_file_run, font_lib_run and lib_header, and each builds its outputs separately. The CLI also carries its own FileIdentity clash check.

I'll add a `records` flag to LibRun, defaulting to true so every existing TXT/BIN caller keeps making and counting each entry's BIN record. The font file code will move to fontfile/font_file_sink. A FontFileLibRun there will set `records = false` and keep zeroing the cell when ink boxes are wanted. The entry pipeline then needs to check `records` in place of the KernoFormat trick; that code still needs a look.

The shared lib_request owns a table of output kinds, and RunLibRequest makes a sink for every output of each kind. The header comment should point sink writers at that table rather than only at RunLibSinks, and it should list lib_request first in run order. Tests should pin down three things: font-file runs make no records while TXT/BIN runs still count them, GUI and CLI produce identical files for the same request, and a file clash is reported by the shared code.